A parameter sheet can give one LOID or PPPoE account to several devices and nothing objects. Two devices on one account then collide on the network. Validation should reject every repeated account and name both rows involved. The end-to-end push tests should still show each device receiving its own row.

An exported sheet probably repeats the template's account values in every row. So once repeats are rejected, any test that edits only the MAC, PPPoE user and password would see its sheet fail validation before anything is sent. In this LibreOffice round-trip test, each row `3 - k` already gets its own MAC, `user` and `pw` value. The LOID in column 5 is still shared, so I write `"loid" + k` there too. Column 5 is where the other sheet tests put the LOID. The related parameter-sheet and row-builder tests need the same kind of per-row LOID.

I also want the test to assert the new value reaches the device. Each device's received config should contain `Value="loidK"` next to its `pw` value. That shows the LOID column survives the LibreOffice save and follows the sorted row to the correct MAC, not a neighbour's. The existing checks for user and password stay as they are.